The end-to-end tests do not yet pin down several cases where vornix's output could land somewhere it must not. The FIFO case only checks that the run does not hang and that the FIFO is still there. A run that opened the FIFO and closed it again would still pass, even though a process reading the FIFO would see a writer come and go.

There is also no check of what happens when standard output or standard error points at the image being read, or at a file a chunk is about to be written to. The tests should show three things:

- Nothing is written when either stream is the image.
- When a stream is a chunk's file, that chunk is refused with a clear message, and the stream keeps what it would normally hold.
- An image on a block device that ends early gives the same result as the same bytes in an ordinary file.

Today the FIFO row in the table of things that may sit under a chunk name makes a FIFO called ZK001 and afterwards checks only that it is still a FIFO. That shows the run neither blocked nor replaced it. It says nothing about whether vornix opened it. If vornix opened the FIFO for writing, found it unsuitable and closed it, a reader on the other end would see a writer arrive and leave.

To catch that, the setup should open the FIFO itself for reading with O_RDONLY | O_NONBLOCK, so the open does not wait for a writer. After the run, a zero-timeout poll for POLLIN should report no events. A writer that connected and went away would probably show up as a hang-up or as readable data, so poll returning 0 is the thing to pin down. The descriptor has to live outside the table as fifoReader, because the setup and check lambdas capture by reference. The check also closes it. The row should be renamed "a FIFO is not opened", with a short comment saying why that matters.

Next comes a new test on standard streams, built from shell redirections, so it is skipped on Windows. There are two directions to cover.

When standard output is the image, the run must refuse before writing anything. I want two variants of that. In one, output goes through a descriptor opened for reading and writing with exec 3<>. In the other, output is appended onto the image. Both should end with exit status 1, the message "vornix: cannot write to standard output: it is the image being read", no chunk files, and the image byte for byte unchanged. When standard error is the image, the run can report nothing without writing to it. So the expectation is exit 1, empty output and error, no files, and an untouched image. A small sh -c wrapper that appends fd 2 to a given file before exec'ing the rest of the command gives me that redirection.

The other direction is a stream pointing at ZK001. The chunk must be refused with "it is standard output" or "it is standard error", and the file keeps the stream's contents rather than chunk bytes. With stdout on ZK001, ZK001 should hold the three names and stderr the refusal. With stderr on ZK001, stdout carries the names and ZK001 holds the refusal line. ZK000 and ZK002 are written normally in both cases. Every case starts from a freshly emptied work folder.

The block device case needs root and losetup, so it skips cleanly otherwise. It also skips if no loop device can be attached. I cut the built image to half its size, rounded down to whole 512-byte sectors so the loop device holds exactly those bytes. losetup -f --show writes the device name into a side file, and I read it up to the newline. I run vornix on the device and detach it before making any assertion, so a failure does not leave the loop device attached. The expected result is the clean run a file with the same bytes gives: only ZK000, from the first chunk.

While I am in this file, a few case tables are laid out unevenly: the hard-link row, the ending-signal list and the long push_back calls. I will reflow them into the formatter's one-field-per-line shape without changing their contents. The kEndingSignals array in the signal-handling source only has the spacing of its first line changed.